The header, hint, clip tab and group tabs over the board go stale whenever some code path forgets to refresh them by hand. The web clip code is one of many places that call these refreshes directly: after navigation finishes, when a page takes focus, when a link is followed, when a new web clip opens, and even on every mouse move over a clip. The overlays should instead stay current on their own whenever the board's clips, current clip, groups or scrolling change. Web pages should behave exactly as they do now, including reusing an old slot's page view.

Right now the web controller keeps the overlays in step by hand. A finished navigation calls refreshHeader. pageTookFocus refreshes the clip tab, header and hint. navigate refreshes the clip tab and header after announcing a Link change. openInNewClip calls applyRecord and refreshClipTab after showNewClip. The event filter even refreshes the hint on every mouse move without the left button. The overlays object now listens to the board model and the views itself: current clip changes, clipChanged with its change flags, group changes, scrolling, closing, view creation, page layout and restacking. With that in place these calls are redundant. They also pull in the wrong direction, because each new path would need its own copy.

So I drop them all. A bare mouse move just returns true, since the hint already follows content, link and geometry changes and view creation. The navigation-finished handler keeps its guard for closed clips and calls webNavigationFinished. The header should follow that through whatever change webNavigationFinished announces, which I still need to check. navigate already announces ClipChange::Link and calls makeCurrent, and both reach the overlays. pageTookFocus keeps the focus handling and the pageActiveClip bookkeeping. The overlays should follow the current clip change, though I need to confirm the path there announces one.

openInNewClip needs more thought. It decides whether to call navigate by asking whether the clip's view already had a page. It asked only after addWebPageClip returned. Once adding a clip announces itself and the views react to signals, a view may be made or updated inside that call. Asking afterwards then probably no longer tells whether the slot was in use before. I move the question ahead of the add. freeWebSlot finds the slot that addWebPageClip will take, and I read its view and page there. If there is no free slot, hadPage is false and the add fails with the same message as before. The explicit applyRecord after showNewClip goes too. I need to make sure showNewClip, or the announcements from adding, still places a reused slot's view where the new clip sits.

A test should cover these cases. Opening an address in a reused slot navigates its existing page view exactly once. Opening one in a fresh slot does not navigate it early, since it loads on first show. The view shows at the new clip's place. After navigation finishes, the header shows the new title when it is current. Clicking into a page leaves the clip tab and hint on that clip. Hovering a clip without dragging leaves the hint correct.